The real system clock always reports the actual time of day, so any rendering made with it varies with the date it is produced. I want to be able to pin the time of day to a chosen instant and have it run on from there, without disturbing measured intervals, so that output becomes reproducible.

Today SystemClock::wallMillis returns system_clock::now() converted to milliseconds, with no way to override it. now() reads steady_clock and must stay independent of any pinned date, because sleeps, timeouts and interval measurement depend on it. So I keep an atomic offset in SystemClock and add it to the system wall time. setWallMillis stores the difference between the requested instant and the current system time. That makes the pinned time keep ticking instead of freezing, and it costs only a relaxed load on each read. Setting it from any thread is fine, since the offset is one self-contained value and needs no ordering with other state. I move the raw system_clock read into a local helper so both functions share it.

Alongside this, CondVar::wait now takes a unique_lock on OwnedMutex instead of std::mutex. SystemCondVar's signature has to follow, and its body probably needs a condition_variable_any, which is worth checking. A test should pin the time, check that the first read lands within a second after the pin, sleep 20 ms, and check that the wall time moved by at least 20 ms. It should also check that now() moved by at least 20 ms but not by anything near the jump in the time of day.